The Tally simulator answers every import in a single way: a bare RESPONSE, encoded in UTF-8. Real Tally installations differ. Older ones wrap the import result in an ENVELOPE, and some answer in UTF-16 little-endian with a byte-order mark. Because of this, the client's handling of those replies is never exercised against a running server. The simulator should be able to answer in any of these styles, with the choice made on its command line. That way tests can check that every style produces the same transfer run.

Right now main parses the fault options, builds a SimHttpServer from the tally, the faults and RequestStop, and binds it. The server passes whatever HandleRequest returns straight back as text/xml in UTF-8. Nothing in the command line or the constructor can change the reply form. I am adding two options, --reply-shape (response|envelope) and --reply-encoding (utf-8|utf-16). Each goes through a CLI::CheckedTransformer with ignore_case, so a bad value fails in parse like the other options. The defaults are Response and Utf8, which keeps the simulator's current behaviour when neither flag is given. I pass both values to the server. Giving the constructor default arguments keeps existing callers, such as tests that build the server directly, compiling. I need a std::map include for the transformer tables.

In the server, the envelope wrapping belongs beside ImportReply in the reply text code. It should only rewrap a reply that really starts with "<RESPONSE>\r\n" and ends with "</RESPONSE>\r\n", and leave anything else unchanged. Encoding should come last and reuse the client's EncodeUtf16 with Utf16Le, with the charset set to utf-16. I also have to check that the client parser copes with a reply in an ENVELOPE. It probably does, since it searches //LINEERROR and similar paths anywhere in the document. A test should run the CLI against the simulator in all four combinations and expect the same closing counts and the same books.